The "删除客户" (delete customer) action is one function in the customer code, and that function also calls into maintenance code to remove the customer's postings. The customer module should not depend on maintenance. A coordinator should be able to run the posting deletion between the customer's removal and the switch to the next customer.

Right now mnuDelcusClick does the whole job. It checks that there is a current customer and asks for confirmation. Then it deletes the row from Custom and calls Command10Click while the customer is still current. After that it removes the name from st.customers, loads the first remaining customer, and refreshes the view. Because of the Command10Click call, this file includes maintenance/Maintenance.h, and that couples customer code to maintenance code.

I'll split the function at the point where Command10Click is called. deleteCurrentCustomer runs the checks, deletes the register row, and returns the name. It returns nullopt if there is no current customer or the operator declines. dropDeletedCustomer takes that name and does the box and current-customer cleanup. I'd rather have two halves than a callback parameter, because the caller can then just sequence the steps itself. The header needs <optional>, and the maintenance include goes away.

Whoever called mnuDelcusClick has to change. That code probably lives in the window or a coordinator. It must run the posting deletion while the customer is still current, then call dropDeletedCustomer, then move focus to the posting list as it did before. Tests should pin down that nullopt leaves the register untouched. They should also cover deleting the last customer, which must load an empty name.